The clip-painting hook on the stage calls its optional pixel bounds `clip`. In an interface whose first argument is already a `Clip`, that reads as if it were another clip rather than a rectangle limiting where drawing lands. The comment on script-made bitmaps is also hard to parse about how fills refer to them. The parameter should get a name that can't be mistaken for a clip, and both comments should say plainly what they mean. Behaviour stays the same.

Right now the `ClipPainter` alias and `Stage::PaintClip` take a `const Clip& source` and then a `const std::optional<format::Rect>& clip`, which is a rectangle in pixels. `PaintClip` returns false when no painter is installed and otherwise forwards every argument to `painter_`. Its parameter is also named `clip`, and inside a member function that name sits next to a `Clip` type, so a reader can easily take it for a second clip. The comment above the alias repeats the same name in backticks. I'll rename the parameter to `area` in the alias, in `PaintClip`'s signature and in its forwarding call, and change the comment to match. A name like `clipRect` would also work, but `area` is shorter and can't be confused with the type. The rename touches no logic and nothing that callers use, since parameter names in a `std::function` signature are not binding. Whatever installs the painter keeps compiling, though its lambda probably still calls the argument `clip`, and that's worth a look for consistency.

The comment on `AddScriptBitmap` says the new bitmap's id is used "so bitmap fills name it as they name the movie's own". I'll reword it to say the id is what the fills scripts draw refer to the bitmap by. The facts it states stay the same: the id is one the movie doesn't use, the bitmap lives as long as the stage, and 0 is returned when every id is taken. I'm also adding a blank line between `LoadRequest` and the painter comment.

No behaviour changes, so no new test is needed. Existing BitmapData.draw tests should still pass without edits.